Make the picture in the middle of a card let the card show through wherever the picture is see-through. Today the picture box paints the card's colour over its whole area, so transparent pixels in a face or back picture show that flat colour, not the card beneath. When a card is narrower than its picture, the box also hides the card's outline, so the card loses its shape.

Today `Card::Draw` treats `m_picSymbol` as a `gdi::PictureSurface`. It sets the box's back colour to the card's `fill`, clears it with `Cls()`, and paints `m_Pic` or `m_BackPic` into the surface's own image at the top-left. So the box is opaque over its whole rectangle. Transparent picture pixels, and any part of the box the picture does not reach, come out as that colour. Where the box spreads past the card's edge, it covers the rounded outline drawn on `picDest`. Filling with a different colour would not help, because the box can never show the real card beneath it. I want a box that paints nothing of its own. It keeps the picture and draws it at (0,0) in `paintEvent`, so whatever lies under it shows through. The widget does not auto-fill its background, so that should be the card. A small `SymbolBox` widget with `setPicture`, which calls `update()`, is enough. `Draw` then just hands it the face or back picture. A null picture simply draws nothing.

The accessor `picSymbol()` and the member type change in the header as well. Code that read `picSymbol()->image()` has to read the stored picture instead, so I expose it as `Picture()` and move the dispatch test onto it. A test should make one pixel of the back picture transparent and grab the parent. That pixel's spot should be the card's white, while the rest of the back picture and the see-through corners stay as they were.